The HTML editors on the wizard's editors page do nothing useful when a user activates a link: the link does not open in the browser. The formatting toolbar also does not act on these editors. Links should open in the user's default browser, and the toolbar should format the editor being used.

EditorsPage::AddEditor creates an HtmlEditor, sets its object name, turns on div-on-carriage-return and a minimum height of 110, then adds it to the layout with stretch 1 or 0. It never gives the editor a way to open links, and it never connects the page's toolbar to the editor. So a link click has no handler, and the toolbar probably has no target editor. I give each editor a link opener that passes the URL's string form to OpenUrlInBrowser from seams/Desktop.h. Going through that seam, rather than calling the desktop service directly, lets tests replace the browser call. I then call toolbar->Attach(editor) right after the editor is configured.

I still need to check where `toolbar` comes from inside AddEditor, most likely a member set up in the constructor. If it is created later, or can be null, Attach will fail. Because Attach runs once per editor, I also need to confirm it supports several editors rather than keeping only the last one. A test should click a link in an editor built by AddEditor and check that the seam receives the URL string unchanged. It should also check that toolbar actions affect each attached editor.